Our message boxes don't let the user copy their text. A Windows message box does: Ctrl+C or Ctrl+Insert copies it. Users need this to paste messages, such as an unreadable-file error with its path, into a report or search. The boxes should copy their whole text with those keys.

Today MessageBoxDialog::PreTranslateMessage only looks at WM_CHAR messages of a single character. It upper-cases the character and presses the button whose mark matches. Key-downs with Ctrl fall through, so nothing reaches the clipboard. The dialog also stores only req.buttons, not the text it shows. I'll keep req.text as a member, text_, filled in the constructor. At the top of PreTranslateMessage I'll call a shared helper in the msgbox module, MessageBoxKey(msg, text). The helper lives there rather than inside the screen dialog so it can be tested headless without building a dialog, and other front ends' message boxes can use the same rule.

The helper takes only WM_KEYDOWN where Ctrl is held and Alt is not. Shift is allowed. It accepts 'C' or VK_INSERT, writes the text through CurrentFrontEnd().SetClipboardText, and returns true so the key is consumed. Otherwise it returns false and the mnemonic handling runs as before. A WM_CHAR 'C' with Ctrl must not copy. The test should check the copying cases and the rejected cases: plain C, Ctrl+Alt+C, Ctrl+V and WM_CHAR. In each rejected case the clipboard must keep its earlier content. The test text should include multibyte text and a newline so the whole string is copied unchanged. The header comment should mention Ctrl+C.